Loading a learner's answers in order for a given skill is slow. Each query has to walk from the answer log through the played skill and the game play to reach the student, and no index covers that path. We want these lookups to be quick and properly ordered. Existing stores need to upgrade to the new layout without losing any data.

Right now the migrator knows one step only, 5 to 6, which derives the equation is-correct policy. GameLog reaches the student and skill type only through gamePlaySkill, and GamePlaySkill reaches the student only through gamePlay. A per-student, per-skill, ordered fetch therefore has to join across three entities with nothing to index on. The fix is to denormalize. At the new model version, GamePlaySkill gets a to-one student, and GameLog gets student and skillType. Each gets an index on student, skillType and the entity id, so ordering by id is covered. The setters fill these fields whenever the parent relationship is set. That only happens when the entity actually has the student relationship, so older model versions still work.

Existing rows also need backfilling. So I add a 6→7 step that fetches the target model for LearnerAnswerOrderMigration::kModelVersion. If that model is missing, the step fails instead of dereferencing null; otherwise it hands the model to the migration's apply. kCurrentVersion probably has to become 7. I still need to check that the version-7 model is registered in QuorvaneModel::model. Tests should pin down three things. A version-6 store upgrades with the student and skillType fields correctly backfilled. New writes populate them. Clearing a parent relationship nulls the copies.